The notice and badge methods (KayanYaziGetir, BalonGetir, AcilisREklamVer, AcilisEkranlarVer2 and the banner lookup) are written directly against the SQLite wrapper, and some of their SQL is SQLite-flavoured. The server is moving to a database layer that is not tied to one engine. It must also work with a stricter server, probably PostgreSQL. Today these methods cannot take part in that move. They should go through the shared store layer and use SQL that both engines accept. The results must stay the same, including the BAKIYE badge, which has to remain a full double-precision count.

This file reads the store through `SqliteDb` and `SqliteStatement`. `bannerLines` runs a cached lookup on `ayar`. `screenFrom` builds a `TAcilisEkran` from a statement. The registered methods prepare queries on `ctx.store.db()` and step through the rows. The types are named after SQLite and come in through "SqliteDb.h". The SQL is also not fully portable. The BAKIYE column of `badgeColumns` casts the count `AS REAL`. In SQLite that is an 8-byte float. In PostgreSQL, `REAL` is a 4-byte single-precision type, so the badge would change width and precision once the store runs on that engine.

The rest of the codebase is switching to `StoreDb` and `StoreStatement` behind "StoreDb.h". The customer reports, price lists and the code-matching module already move over. So here I change the include, the signatures of `screenFrom` and `bannerLines`, and every local statement and db reference. The member functions in use stay the same: `cached`, `prepare`, `bind`, `step`, `text`, `int32`. So the bodies should not need any logic changes. I could keep the old names as aliases, but that would leave SQLite names on a layer that is meant to be engine-neutral. A clean rename is easier to follow.

For the cast I use `DOUBLE PRECISION`. PostgreSQL reads it as an 8-byte float. In SQLite the declared type contains "DOUB", so it gets REAL affinity and the value stays a double. One spelling therefore gives the same result on both engines, and I don't need a per-engine branch in `badgeColumns`. The column is still declared `D`, so the reader side does not change.

Placeholders need a closer look. `screenColumns` uses a bare `?` for `tur`. `AcilisREklamVer` then adds `LIMIT 1 OFFSET ?2` and binds 1 and 2. The BAKIYE subquery uses `?1`, and the code-matching queries use `?1`, `?2`, `?3`. SQLite numbers the bare `?` as 1 here. Whatever `StoreStatement` does for the other engine has to map both forms onto the same indices, probably by rewriting to `$n`. I still need to check that inside the store layer rather than assume it. `LIMIT`/`OFFSET` and `COUNT(*)` in a scalar subquery are fine on both engines. The code-matching module also has to wrap its grouped query so that it can order by `r >= 10`, because the stricter engine does not allow an output alias inside an ORDER BY expression. None of the queries here order by such an expression; they use plain columns such as `sira, sirano`.

Behaviour at the edges should stay as it is. A negative `sira` still gives a null object without looking at the row. An offset past the last advert makes `step()` fail and also gives null. A missing banner row gives an empty string. `customerOrNone` still feeds `?1`, and if no customer matches, the count is zero rather than NULL. I also have to make sure that `Caller::of` and `customerOrNone` already accept the new db type. The call sites suggest they do, since the other modules pass `StoreDb` too.

Tests should fix the following. BalonGetir returns BAKIYE as a double that equals the number of open order lines with `bakiye > 0` for the caller's customer, and zero when there are none. The other badge counts match their tables. AcilisREklamVer returns the screen at a given zero-based position in `sira, sirano` order for `tur = 1`, and null for a negative index or one past the end. AcilisEkranlarVer2 lists every `tur = 2` screen in order. KayanYaziGetir keeps its ordering. Ideally the same checks run against both engines.